Today, formatting a disk as bootable when the program's sys folder cannot make it bootable goes ahead, and the problem only comes to light after the disk has been wiped. Separately, a second formatter or formatter-cli can format the same disk at the same time, with both runs interleaving their writes. The user should get a clear error, with the disk left untouched, before anything is written.

Right now OnFormatNow fills in state_, opens the volume by name, builds both the image and drive file targets, passes the sys folder path straight into RunTargets, and calls RunFormat. It checks nothing about the sys folder up front, and nothing stops another process from formatting the same target. So a missing or unusable sys folder is found out only after the format, and two concurrent formats can corrupt each other. I plan to compute the sys folder path once. When the run is bootable and the layout's size class is supported, I check it with CheckSystemFiles, passing the layout, the disk size and whether a label is set. On any problem I show SysFolderProblemText under "Sorry!" and return. After that I reserve the target with platform::ReserveForFormat. kInUse shows texts_["MsgLockFail"], and kFailed shows the platform's last error text. The reservation stays alive in a local unique_ptr for the whole RunFormat call, so it is released when the handler returns.

A unsupported size class is skipped on purpose, since the check has no meaningful layout to test against. The test file now includes platform/volume.h so it can take its own reservation. A test should show that both refusals produce exactly one "Sorry!" box: the first mentions sys, and the second reads "Lock volume error!". The image must stay all zeros afterwards. The existing untouched assertion is reworked into a helper that checks size and zero content.